Today only the built-in PDF printer remembers the folder it last saved in. Importing order files, exporting the list, history CSVs and form scans all open their file dialogs somewhere generic, so the operator keeps browsing back to the same folders. Each kind of file should reopen where the last file of that kind was picked. A dialog should never open in the program's hidden data folder. When the remembered folder is gone, it should fall back to the documents folder.

Right now ProgramSettings keeps one value, lastPdfFolder, under the key "pdf/lastFolder", with a matching setter. Other dialogs, such as BatchWindow's import and export, call Dialogs::openFileNames or saveFileName with no starting folder. I'll generalise this to a small enumeration of file kinds with one key each. PDF keeps its old "pdf/lastFolder" key so earlier settings carry over, and the new kinds go under "folders/...". I'll use one getter and setter keyed by kind rather than five near-identical pairs, so that adding a kind means one switch case. The settings object also needs to remember its data folder, because the start-folder rule excludes it: it's hidden, and the operator's files don't belong there. To decide where a dialog opens, I'll use the remembered path only if it is non-empty, is still a directory, and its canonical path differs from the data folder's. Otherwise I'll fall back to the writable documents location, or home if that isn't a directory.

Callers move to a file-dialog helper that takes the settings and the kind. The existing round-trip test switches to the new PDF accessor. A new test should cover four cases: nothing kept, a kept folder that exists, a kept folder since removed, and the data folder itself. It should also check that setting one kind leaves another kind empty.